When one stage of an update only succeeds on its last allowed attempt, the part that runs after the device restarts seems to inherit the used-up failure count. A single further hiccup there, such as one link error while reading parameters or checking JTAG status, then aborts an update that should succeed. Each part after a restart should get its full set of attempts.

A stage is tried eleven times at most, so it survives ten failures before its final try. My suspicion is that the failure count probably lives across the restart that follows a stage, instead of belonging to the part that runs after it. If so, a firmware erase that fails ten times and then succeeds leaves no room for the parameter reads that follow. One link error on ReadSystemParameter would then end the update. The same applies to the FPGA stage after the interpolator, where JtagStatus is the first thing to fail. The fix itself is elsewhere: resetting the count at the restart boundary. It is not about raising the limit or exempting particular operations, because the rule I want is that failures are counted afresh for each part.

The test should pin this down for both restart points. In each case I make one stage refuse its erase exactly kRetryLimit times, then inject a single failure in the part after its restart. For the interpolator case the erase fault starts at the third erase, because the first two belong to the firmware and the parameters. The test then expects Update to succeed, exactly kRetryLimit "Erase ERROR 7" lines, kRetryLimit + 1 faults fired so that both faults really happened, and "QDX-Update OK" as the last log line. SCOPED_TRACE shows which case failed.